The overlap-add step that produces each output frame, and shifts the overlap memory along by H samples, is compiled only for the baseline instruction set. On CPUs with AVX2 it cannot use the wider vectors. I want it to run faster on those machines while producing exactly the same output bits as on any other CPU.

Today overlap_add makes two plain ascending loops. The first writes out[i] = c(t[i], i) + memory[i] for i below h. The second shifts memory down by h, storing c(t[i], i) + memory[i] into memory[i - h]. The ascending order matters because memory[i] has to be read before a later store overwrites it. Every operation is a sum or product on a single element with no reduction across lanes, so widening the vectors cannot change rounding. That makes it a safe candidate for a wider build. I'll use function multiversioning with target_clones("avx2", "default") on the template. The choice between versions then happens at runtime, and the default build keeps working on older CPUs.

A few things need checking. The loop aliases memory with itself, so the compiler's own alias checks must keep the store to memory[i - h] after the read of memory[i]. I'm relying on it to get that right rather than forcing it. I also need to confirm that target_clones is accepted on a template whose Scale functor gets inlined, and on every compiler this builds with. A test should run each Scale over random frames, including some where h is near n, and compare the AVX2 output and the final memory bit for bit against the default path.